Today the capture program can only push RTP to the fixed destination given with -s, or record to a file. Nobody can connect to it to watch live. I want it to act as an RTSP server offering both the elementary streams and the transport stream, as an HTTP server with a transport-stream live view, and as a publisher, all alongside streaming and recording. Each sample must still be packetised only once, however many of these take it. The services must also be served when the device never runs dry, and must not be disturbed by the recording's completion child.

Right now each sample goes through the OUTPUTS table in a fixed order. First come the two streaming entries, RTP elementary streams and transport stream in RTP, then the recordings. The elementary entry, TakeElementaryStreams, calls SdpTakeCodec and then RtpTakeSample directly. The transport-stream entry already guards itself with ulLastTransportStreamSample. That guard matters because both the TS recording and -s 2 route through TakeTransportStream, and TSTakeSample must run once per sample with the right mode.

The new services, an RTSP server, an HTTP server and a publisher, are further consumers of the same packetisers. The packetisers already emit to every stream attached to them, so the services don't need their own copy. They only need the packetiser to run once when any output takes the sample. For the transport stream that already holds. For the elementary path it does not: if -s 1, the RTSP server and the publisher were all active, RtpTakeSample would run up to three times. So I'm splitting the elementary path. TakeElementary will carry a serial guard, ulLastElementarySample, like the transport one. TakeElementaryStreams keeps SdpTakeCodec, since the session description belongs to the -s pair, and then delegates. The RTSP entry calls both guarded takes, the HTTP entry calls TakeTransportStream, and the publisher calls TakeElementary.

The transport-stream multiplex is opened today only by the TS recording or by -s 2. If the RTSP or HTTP server is active without either, nothing would initialise it. So after the server opens, if it reports itself active, I call initMP2TS with no file. I skip that when ulstreaming_type is STREAM_RTP_TS or ulsaving_type is SAVE_TS, since those open it themselves. This is the mode 0 case in which only sinks take the output. The services sit in the table before the recordings, so they open first. A later open by the recording or -s 2 therefore re-initialises the multiplex before any sample is taken, and I want the comment to say so. It also keeps the existing rule that no sample waits on a recording's sync.

Threads are the obvious alternative for serving the network, but the program is single-threaded and I'd rather keep it that way. The catch is a device that always has data, which never leaves the capture loop a wait to serve the network in. So I'm adding a NetServe call at the end of each loop iteration, after RTCPTick. Where the device does block, the wait itself probably serves the network through netloop; that still needs a look.

Because everything runs on one thread, the child that runs CompleteInChild is a full copy that holds every service socket. A client's connection would then outlive the parent closing it. The child must call NetCloseInChild before doing its work. The close entries map straight onto RtspServerClose, HttpServerClose and PublisherClose.

Tests should pin down several things. With -s 1, the RTSP server and the publisher active together, RtpTakeSample runs exactly once per serial. Likewise TSTakeSample runs once per sample with the RTSP server, the HTTP server and a TS recording all active. The services alone should open the multiplex without a file. Combined with a TS recording, it should not be initialised twice in a way that loses the first sample. The mode passed for the recording plus -s 2 should still be 3. A forked completion child should hold no listening or client sockets.